The asset install flushes every object it writes, and the asset marker is written only after that flush, before the launch can go on. On a cold install that flush is a wait the player sits through for nothing: the game can read the files already, and only a power cut needs them on disk. The flush should run alongside the game's start. The benchmark comparing our install to curl should report two figures for ours: when the launch can go on, and when the asset flush and marker are done.

Today prepare_assets fetches the missing objects, then calls flush_file_system on the objects folder, and writes the marker only if that succeeds. All of this happens on the caller's thread, so the launch waits for the flush. The asset objects make up nearly all of the bytes, so on a cold install this flush is probably the largest part of what we do that curl does not do. The benchmark's run_ours times prepare_game_files from start to return, and that figure includes the flush.

My plan is to move the flush and the marker write onto a detached background thread, started with spawn_detached. A process-wide PendingFlush holds a mutex, a condition variable and a running flag, and wait_for_asset_flush blocks until the flag is false. I allocate it on the heap and never free it, because the thread may outlive main. An RAII guard clears the flag even if the flush returns early after a failure. If the thread cannot be spawned, the system_error falls back to flushing inline. If the process exits before the flush is done, no marker exists, and the next start rechecks every present object by SHA-1. That is the current behaviour after a cut-short install, so correctness holds without waiting at exit. prepare_assets itself calls wait_for_asset_flush first, so a second install never reads the marker while the previous flush is still running. I chose this over skipping the flush, which would let the marker vouch for data that is not durable.

Everything that checks the marker right after prepare_assets must now wait. That includes the random-kill test before it asserts the marker exists, and the small standalone program that calls prepare_assets before it returns from main.

For the benchmark I add a `flushed` field to Ours. After the cold run returns, I call wait_for_asset_flush and record the time since start as `flushed`. The warm run starts only after that, so it does not overlap the flush. compare collects the median of the flushed times and prints it as its own row against curl. This shows both ends: when the game can start, and when everything is on disk with the marker written. The header comment gets a matching note. The recheck run deletes the marker and runs again, and because prepare_assets waits on entry, a flush still running from the warm call cannot race with it.